The SIZE we declare on MAIL FROM counts the bytes the message writer produces, not the message as it goes out in DATA. Once the data stage turns bare CR or LF line ends into CR LF, the count no longer matches. Lines that start with a dot are affected too, since the doubled dot should not count. A server can then be told a size that does not match what it receives. The declared size should match the transmitted message under the RFC 1870 counting rules, for every shape of message the writer can produce.

Today `MessageWriter::Size` runs `Measure` into a tally sink and adds the bytes the skipped attachments would take. That is exactly the writer's raw output, and the parameterised `WriterSizeTest` in this file pins it by comparing `Size` with `Write().size()` across shapes 0 to 5. But the SIZE parameter describes the DATA stream. `DataSink::SizeAfter` already states the rule: line ends count as CR LF, and the dots the transparency rule inserts are not counted. The writer's count does not apply that normalisation, so a body line with a bare "\r" or "\n" is probably miscounted.

The size belongs with the data sink, not the writer. So I am dropping `MessageWriter::Size` and its declaration, and adding `DataSink::SizeOf(writer, message)`, which runs the writer's `Measure` through the data-stage counting. The client's own size pass, with its `DiscardSink`, can then go as well. Keeping `Size` on the writer and fixing it there would make the writer know SMTP transparency rules. The fuzzer changes to compare `SizeOf` against `SizeAfter` of the real output.

Here that means deleting the `WriterSizeTest` suite and its `INSTANTIATE_TEST_SUITE_P`. The other writer tests stay. It is worth a look whether `Attach` and `kFileBytes` are still used elsewhere in the file. The replacement test in the data sink tests should cover the same shapes: MIME with files, UU and XX layouts, text parts, and 8-bit text re-encoded quoted-printable. It adds one more shape with a body like ".one\n..two\rthree" and an attachment ".\n.x\n". That shape pins that dot-doubled lines count once and bare line ends count as CR LF.